Two benchmark sources each carry their own private copy of the same blurred uniform-noise texture generator. The flow benchmark hard-codes a blur sigma of 2.0, and the tracker scene benchmark takes the sigma as a parameter. The copies can drift apart, and any new benchmark or test needing this texture would have to write it again. Both should draw from one shared synthetic-image source and produce the same images they do today.

The flow benchmark's `blurredNoise(size, seed)` fills a CV_8UC1 image with uniform noise from `cv::RNG(seed)`, Gaussian-blurs it with sigma 2.0, and normalises it to 0–255. The tracker benchmark's `texture(size, seed, sigma)` does exactly the same work but takes sigma as an argument. `FlowData` calls the flow version for content other than 0. `Scene` calls the tracker version for the road (seed 5, sigma 2.0) and for each car (seed 100+i, sigma 1.2). I am replacing both with one helper, `an::test::makeTexture(size, seed, sigma)`, in `tests/support/synthetic_images.h`. Taking the sigma-parameterised form covers both callers; a fixed-sigma variant would not work for the cars.

The new header and its implementation need to exist and be linked into both benchmark targets. That probably means adjusting the build file, and I still need to check it. `multiScaleTexture` stays local because it is used only in the flow benchmark. Behaviour has to stay bit-identical, so the benchmarks keep measuring the same inputs: same seed handling, same RNG fill range, same blur with an automatic kernel size, and the same normalisation. A small test could pin this down by checking that `makeTexture` with a fixed seed and sigma is deterministic, is 8-bit single-channel, and spans 0 to 255 after normalisation.